When a page or source links a course file that Canvas refuses, or that does not come for another reason, the sync keeps only a text error line. That file never shows up among the files the sync passed over. Each failed link should keep Canvas's actual answer, so the engine can report those course files as not fetched.

Right now the page result from the linked-file resolver holds the resolved files plus a QStringList of "<title>: <message>" errors. LinkFailure carries only a message, so by the time the engine sees the result, the CanvasFailure behind a 403, 404 or transport error is gone. The engine also can't tell which link it was, or whether it was a Canvas file id at all. I'll add a parallel list to PageResult that pairs each FoundLink with an optional CanvasFailure. The failure is present when the file didn't come and empty when the bytes came but were empty or couldn't be parsed. I'm keeping the string errors as they are, so existing consumers keep working.

The engine will walk that list and note only links that have a canvasFileId, have a failure, and are not too large by FetchedFiles::isTooLarge. Outside addresses and parse failures are not missing course files. The locked case with no URL gets no failure. The aggregate initialiser in resolveLinks needs the extra member. A test should check that a 403 from fetchFile lands in the failed list with its failure, and that a parse failure lands there without one.